When a list file is only partly read (a damaged tail) or cannot be opened, the next save rewrites it from what is in memory. Whatever was never read is then lost for good. The unreadable original should be preserved somewhere before the file is overwritten, so the data can still be recovered.

Today RecordFile::Load reports a failure through setError and returns false. It does this when the file cannot be opened, when reading it fails, or when the reader stops before End. After that the owning list still holds whatever records it managed to read, and Save encodes those records and calls replaceFile. The replacement is atomic, so it guards against a save that dies half way, but nothing guards against a load that was incomplete. The file's unread bytes are simply replaced. I want a per-file flag that the failing paths of Load set and the successful paths clear. A missing file counts as a success, since there is nothing to lose. Save then copies the existing file to the target path plus ".kept" before it replaces anything. The flag belongs on the file rather than in the caller because only Load knows whether it read everything.

Several edge cases follow. If the file no longer exists, there is nothing to copy. Any earlier kept file is removed first, because QFile::copy will not overwrite an existing one. If the copy fails, Save has to fail and must not go on to replace the file. After a successful save the flag clears, so later saves make no further copies. The test should load a file with a damaged tail, save it, and check that the kept copy equals the damaged bytes while the main file holds only what was read. A second save should then produce no kept file.